The platform backend is gaining desktop queries: top-level windows, the foreground window, process images, taskbar state and the mouse-button swap. The fake backend used by tests cannot answer any of them, so tests cannot check the window, full-screen and mouse logic without a real desktop. The fake should let a test script the desktop and observe what the library does to it.

Today the fake backend scripts only conventions, the executable path, the common programs folder and a recorded call list. The new desktop methods on Backend are pure virtual, so the fake stops compiling until it overrides them. Returning empty values would compile, but it would not let a test drive the window search or the full-screen rule. So I give the fake plain fields a test fills in: a list of TopLevelWindow in z-order, one ForegroundWindow, and a QHash from pid to ProcessImage. A pid missing from the hash yields a default ProcessImage, whose status is CannotOpen. That models an elevated or vanished process without any extra setup.

The side-effecting calls need care because every override is const. setTaskbarState appends to a mutable list, so a test can assert the exact sequence of ABS_AUTOHIDE (1) and ABS_ALWAYSONTOP (2). swapMouseButtons really flips a mutable flag and returns the state before, as SwapMouseButton does, and it counts calls. That lets a test check both that code restores the user's original setting and how often it touches it. The X11 backend only answers and never changes the setting, but the fake follows the Win32 contract because that is the one with state to get wrong. The new overrides go before the existing method's closing brace. A test should pin the restore-after-swap round trip, the taskbar sequence, and the CannotOpen default for an unknown pid.